Every projection setup routine in the engine repeats the same boilerplate. Each one copies the ellipsoid's axis and eccentricity terms and the false easting and northing into its own constants record. Each writes the same semi-major axis, eccentricity-squared and false-origin listing lines, and writes A and ES back into the parameter array. The Mercator setup is one of these. The copies can drift apart over time. The shared parts should live in one place, and the listing output and returned parameters should stay unchanged.

Right now MercatorConstants declares its own A, E, ES, X0 and Y0. mercator_setup copies el.A, el.E and el.ES into the record and takes X0 and Y0 from p[6] and p[7]. It also writes two listing lines for the spheroid and two for the false origin, then stores c.A and c.ES into p[0] and p[1]. Polyconic, polar stereographic, space oblique Mercator, Alaska and oblique Mercator setups do the same. I am moving those fields onto a shared EllipsoidalTerms base. Its take_spheroid and take_false_origin members fill the fields, report writes p[0] and p[1], and list_spheroid and list_false_origin produce the common listing lines.

I use a mixin base rather than putting the fields on ProjectionConstants, because some projections probably have no ellipsoid or no false origin. Mercator keeps LON0 and M1 as its own fields. M1 still reads c.ES, so take_spheroid has to run before that computation. The Mercator-specific listing lines for latitude of true scale and central longitude stay between the shared spheroid and false-origin lines, so the listing order does not change. I still need to check that take_spheroid copies E, ES and the E0–E3 and E4 terms that polyconic and polar stereographic rely on. A test should compare the Mercator listing text and p[0], p[1] before and after, and check forward and inverse results against known points, including a nonzero false easting and northing.